The render tool writes its PNG wherever --out points, even into the folder given with --store or the plug-in's own preset folder. A typo can turn a picture into a file that sits among presets or overwrites one, and the editor then lists or loads garbage. I want the tool to refuse any output that lands on a preset in either folder, and to check again at the moment of writing. While here, --scale and --at should report a non-number differently from an out-of-range number, and reading a saved state should match how the other tools read it.

Right now run() prepares the output with bw::OutputFile::prepare("--out", o.out, inputs.files()), which guards against clobbering the files the run reads, and at the end write_png hands the encoded bytes straight to bw::write_output. Nothing relates --out to the preset folders. The --store folder is both read from and saved into by the editor through FolderPresetStore, and the plug-in keeps the person's own presets in its own folder. Neither is an "input file" in the sense that inputs.files() covers, so a PNG can be written over a preset with no complaint.

My plan is to teach the RunInputs about those folders and ask it to check --out against them. A small helper, keep_off_presets, registers "the --store folder" when o.store is set and "the plug-in's preset folder" when bw::plugin_preset_folder finds one for MAKER_NAME and PRODUCT_NAME, then calls inputs.check_output("--out", o.out). The labels go into the refusal, so the person sees which folder was hit. The plug-in folder lookup returns an optional; when there is none, the only check is the store one, which is the right outcome on a machine that never ran the plug-in. I call this right after prepare and before the harness is built, so a refused run never sets up the editor. I should confirm prepare does not create or truncate the file, since otherwise a refusal after it would leave debris; I believe it only resolves the path.

A single check up front is not enough, because the event script can drive the editor to save a preset into the store while the run goes on. So write_png also takes the inputs and goes through bw::write_checked_output with the "--out" label, which probably repeats the check just before the bytes land. I prefer that to adding a second ad-hoc check in run(), because the shared helper keeps the wording and the path comparison (case, symlinks, relative spellings) identical to the other tools.

For --scale and --at, bw::parse_finite folded "not a number" and "out of range" into one message. Switching to bw::number_word with the flag name lets it produce its own message for a bad word, and the existing range messages remain for values that parse. The bounds do not move: scale must be above 0 and at most 4, and --at must be from 0 to MAX_AT_SECONDS, with the negated comparisons still rejecting NaN should one get through.

load_state built a ParamLookup, called fl::read_state and turned a StateError into bw::refusal_of(path, ...) itself. bw::saved_state(*bytes, path) probably does the same in one place, so this tool refuses a bad state file exactly as the others do. The editor calls that follow stay as they are, reading values, entries and zoom from the result. I need to check that saved_state still names the path in its error and still surfaces lookup-building failures.

Tests should pin down that --out inside the --store folder is refused with a message naming that folder, that --out inside the plug-in preset folder is refused, that an ordinary --out still renders, and that a script saving a preset does not let a later write slip through. For the numbers: --scale abc and --at abc give the non-number message, while --scale 5, --scale 0 and --at -1 give the range messages. Finally, a corrupt state file should still be refused with its path in the text.